The map window opens at whatever size the MDI area picks for a new frame, which is usually too small to show the whole level picture at zoom 1, so users have to resize it by hand each time. The zoom controls also sit in a column with the picture and take room away from the map. I want the zoom controls moved into the side column with the marker list and coordinates, leaving the picture a full-width column. A freshly loaded level should open in a window large enough for the whole picture at zoom 1. The zoom shortcuts must keep working wherever focus is in the window.

Today createViewColumn builds the MapPicture and wraps it in a MapViewPanel, which holds the MapView together with its zoom controls. The window takes view_ from the panel, registers the panel's zoomActions on itself so the keys fire wherever focus sits, and puts the whole panel into the row with stretch 1. The controls therefore probably share the stretching column with the view. loadLevel shows the frame through ShowWindowWithFrame and never checks its size, so the MDI area's default size decides how much of the map is visible.

I'll split the panel into its parts. createView becomes a plain factory: it builds the MapPicture and the MapView, wires the picture's mouse and escape signals, and returns the view, so the stretch goes to the map alone. In createMarkersPage I construct MapViewControls against *view_ and put it in the side layout. I keep the addActions call on its zoomActions, because losing it would tie the zoom keys to focus inside the controls. Moving the controls rather than keeping the panel and adding a side widget avoids two sets of zoom UI. The header declaration changes to match the new return type.

For the size, right after ShowWindowWithFrame I cast parentWidget() to QMdiSubWindow and grow the frame to its minimumSizeHint with expandedTo. That only ever enlarges the frame, never shrinks it, and does nothing if the window isn't inside an MDI frame. It relies on the layout's minimum hint covering the whole picture at zoom 1, probably via MapView's own hint, and I still need to confirm that. A test should load a level and check that the frame is at least its minimumSizeHint, and that the zoom shortcuts still work with focus in the marker list.